Archive extraction can give different results depending on the thread count. Each member's directories are made when its temporary file is opened, not when it is published, so a later member can change what an earlier member finds on disk. Extraction should behave the same at any thread count. Other needs in the same area: files committed to FUSE, NFS, SMB or Ceph mounts must actually reach the server's disk. Long files should already be mostly on disk by the time they are committed. A signal that ends the run must not leave the progress status line half drawn on the terminal.

Today `TempFile(final_path)` opens its hidden `.mdtree-` name in `temp_dir(final_)`. If that fails, the first attempt calls `make_parents(final_)` and tries again. For extraction, this means a worker creates a member's directories as soon as it opens the member's temporary file. A later member's directories can then appear before an earlier member is verified and published. The earlier member may meet a directory where it expected nothing, and the result depends on how the workers happened to run. The extractor kept a `MadeFor` record and a newest-first group teardown to undo this. That only cleans up afterwards; it does not stop the interference.

I want a second constructor that takes an existing directory on the final path's file system, where missing directories are never made. The extractor will put every temporary file in the target directory. `commit_closed_as` then makes the member's own directories only when it publishes. I will move the loop into `open_unique(dir, make_dirs)` and keep the old constructor's behaviour exactly: it passes `temp_dir(final_)` and true. With false, the loop stops after the first round of tries instead of calling `make_parents`. After that, `temp_` is cleared as before, and the failure is reported the same way the existing path reports it.

Publishing in order brings a new hazard. A file already queued in the `PublishBatch` may have a final name that is a leading directory of a path the next member needs. The directories must not be made until that file is actually renamed into place, so the batch has to flush first. The batch will record the final names it queues, either `as` or the temp file's `final_path()`, but only when built with tracking, so that other users pay nothing. `flush_if_pending_on_the_way` walks each `/` in the path, starting the search at position 1, and flushes if a prefix matches. The recorded names must be cleared both on a normal flush and on the error path, where the unpublished entries are dropped. Otherwise a stale name causes needless flushes later.

For durability, `close()` currently issues `fdatasync` only when `flush_each()` says so. Otherwise it relies on a file-system-wide flush later. On FUSE, NFS, CIFS, SMB2 and Ceph the disk sits behind a server, and `syncfs` may never reach it. I will detect these by `f_type` in `fs_of` and store the result in an `each` flag, so every file on such a mount gets its own `fdatasync`. Syncing each file everywhere would also be correct, but it throws away the batching that local disks benefit from.

`start_writeback` is a plain `sync_file_range` call with `SYNC_FILE_RANGE_WRITE`. It starts writing without waiting, and I ignore its result because it is only a hint; the real flush still happens at commit. In `on_signal`, after the live temporary files are unlinked, I call `progress_erase_for_signal()` before restoring the default handler and re-raising. That function waits out any display write in progress and then writes nothing more, so it only touches lock-free flags and fits inside a signal handler.

Tests should extract an archive in which a later member's path passes through an earlier member's name, and check that the results are identical at one thread and at many. A test should confirm that a temporary file opened in a given directory creates no directories. Another should check that the flush on the way triggers for a queued `a/b` when the path is `a/b/c`, but not when it is `a/bc`. The names must be forgotten after a flush. Finally, the network-mount flag should be set from the file system type.